The green-dates tests have grown case by case, and many cases now overlap. Some parse rows repeat what other rows already check. Save-and-read-back and clear get checked from several angles. The two failure tests (a missing directory, and a target name too long to create) are near twins. The archive check runs a two-pass loop when only the name-clash pass adds anything. Other test files in the project carry similar extras. I want the suite trimmed so each behaviour is checked once, clearly, and the tests stay quick to read and run, with no weaker guarantees on the failure paths.

The green-dates test class has a data-driven `parse` test with rows of increasingly messy input. After comparing against the expected set, each row also round-trips the result through `greenDatesFileText` and back through `parseGreenDates`. Separate slots save and read back, check the "ask first" question when no loaded day matches, and check clearing. There are two failure tests, one for saving into a missing directory and one for writing green files next to a directory whose name is already 255 characters. `writeTwiceArchivesTheFirstCopy` ends with a loop. The first pass moves the copy in place aside under its time stamp. The second pass pre-creates that stamped name and expects the "_2" fallback.

The problem is redundancy, not a bug. The round-trip inside `parse` runs once per row, but it only checks the formatter, and the formatter does not depend on how ugly the input was. The junk-lines row with raw `\xff\xfe` bytes duplicates the tolerance that the blanks-and-tabs row already shows. The save/read-back/clear and ask-first slots pin the file format and the question path. I still need to confirm those paths are exercised elsewhere in the suite before I drop them here, because this file should not be the only place that fixes the on-disk format. For now I am treating them as overlap, as the task asks, and I will look before committing.

For the two failure tests, I'd rather merge them than delete either one. They assert the same contract: a failure report names the path and ends with the system's own reason, after the program's wording. One slot called `failuresReportThePathAndTheReason` makes that contract the point. It keeps the missing-directory save case, including that `missing` is not created. It keeps the long-name case with its checks: `!report.ok`, `Kind::Warning`, a last line equal to `qt_error_string(ENAMETOOLONG)`, the parent directory holding only the long-named entry, and an empty file list still failing. The `report` variable becomes non-const so both cases can reuse it.

For the archive loop, the plain time-stamp pass is implied by the "_2" pass. To reach "_2", the code must first compute the stamped name and find it taken. So I keep one straight-line pass. It writes a `mark` file, pre-creates the stamped directory, writes again, and checks that `mark` moved to the stamped name plus "_2" and that the target holds only the new file. That reads more plainly than a loop over suffixes with a conditional `mkpath`.

One edge case remains. The stamp comes from `lastModified()` at second resolution. Writing `mark` into the target before taking the stamp keeps the stamp tied to the directory as the code will see it, as the loop did before.

The other test files get the same kind of trimming, and each needs a check that what remains still covers its function. In the series-processing tests, some rows go: the no-sample-interval row and the even, shortest and constant median rows. The demo calibration-day test goes too, which lets the demo and reader includes go. In the coordinate tests, the random catalog-to-KVX round trip goes, along with its dependence on the synthetic observation generator. A new row covers the end of an hour. In the profile-set tests, the dates-by-SNR slot goes and the header comment changes to match. The remaining tests should still build and pass unchanged.